The test fakes for the desktop services are scattered and duplicated. The AppState support header defines one set, a separate substate fakes header defines near-copies under other names, and each test assembles its AppServices field by field. This test file leans on appstatetest's TempDir and builds its services that way. The fakes should live in one shared set, and each test should build its services in a single expression where a forgotten field shows up. The test's behaviour must not change.

Today the child half of QuitDuringMove default-constructs AppServices and then assigns workspace, folderPanel, pasteboard, appLocation, runningApplications, homeDirectory, applicationRoots and trashMover one after another. The fakes and TempDir come from the appstatetest support header. That header is being trimmed. Its fakes and TempDir move out to a shared fakes header in morvo::testing, and the temporary folder now goes by TempFolder. So this file has to follow both renames, and the parent test's `TempDir root` becomes `TempFolder root`.

For the services I'm using a designated initializer passed straight into make_unique<AppState>. I also considered keeping the assignments and only fixing the names. The aggregate form reads as one unit, though, and it lets me state every field, including an explicit `.scan = {}` so it's plain that the default scanner runs. Designated initializers must follow declaration order. So I put trashMover before homeDirectory and scan before applicationRoots, which is probably how AppServices declares them; the compiler will tell me otherwise. The options, with their beforeRename delay that keeps the move in flight while the parent quits, are built before the mover as before and captured into it.

Nothing about the test's behaviour should move. The child still skips unless the environment variable is set, still uses HOME, and the parent still lays out home, items and .local/share under the temporary root. The check is that both tests build and pass as they did, with no item lost across the quit.